Help topics for the program's own help book fail when a page asks for a topic the book does not know, such as a plug-in's page, so nothing useful opens. The help pages also need to be read as HTML wherever the help book is used, including when first opened. Unknown topics should open the book on its contents instead of failing silently.

Today `CHelpBook` stores the project file in its constructor and does nothing else there. `InstallProvider` loads the context table, builds a `CCvlHelpProvider` and sets it as the wx help provider. Nothing tells the provider how to show a topic through this book. So a context id that comes from a page the book does not carry, such as a plug-in's, probably has nowhere to go. I'll give the provider a topic-display callback that tries `DisplayTopic` first and falls back to `DisplayContents`, so the farmer always lands somewhere in the book. The lambda captures `this`. That is fine because the destructor detaches the provider it owns.

The book also has to read its pages as HTML. Calling `CvlReadHelpPagesAsHtml` in the constructor covers that before any page loads. `CApplicationSite::ShowHelp` makes the same call before it builds its own controller, so both paths agree. A test should check that an unmapped id opens the contents, and that a known id still opens its topic.